The page can browse a task's patents, but it has no way to ask for a task's overview counts, such as applicants, classifications and legal status. The page and the command-line tool need to request these counts and get back overview JSON, the same way other task queries work.

The dispatcher maps command names from the page to handler methods through the kCommands table. Some handlers pass their text argument to the target and answer with AnswerText. getDeletePlan and renewToken work this way. There is no entry for an overview request, so a "getTaskOverview" call from the page has nowhere to go. The browser side needs a GetTaskOverview too, to work out the counts over its kept connections. The routing is missing as well. I'll add a table entry and a GetTaskOverview handler that passes the first text value to m_target.GetTaskOverview and answers under the same name. That keeps it in line with the other one-argument text commands, so it doesn't need a special path.

Several other places need matching changes. CommandTarget needs a new pure virtual method, and every implementation, including the test's RecordingTarget, has to override it. The dispatcher header declares the method. The signature table needs "tf" with ForwardWithCallback. The kdApp member list grows from 42 to 43 entries. A test should check that dispatching "getTaskOverview" calls the target with the parameter unchanged, and that the answer comes back under that name.